On Wayland desktops, Pallex cannot always watch the keyboard itself. The shortcut then only works once the user adds a key binding in the desktop's own settings that hands it to Pallex. Today the settings window gives no hint about what to add. The settings should show, for the current session's desktop, the name of that desktop, short instructions, and the exact lines to paste. Nothing should appear where Pallex reads the keyboard directly.

The settings view model already exposes the shortcut's display string, its capture state and the capture button text, all notified through shortcutChanged. It says nothing about the desktop binding. The HotkeyControl interface now has a virtual keyBindings() that returns a KeyBindings value. It is empty by default, where the keyboard is watched directly. Here it should carry the desktop's name, instructions and lines. The view model holds hotkey_ as a HotkeyControl, so the simplest step is three read-only QString properties. Each forwards one field of hotkey_.keyBindings(). I'll include HotkeyControl.h so the inline getters compile. I'd rather not add a new notify signal. The bindings follow from the shortcut and its route, so reusing shortcutChanged keeps QML refreshing in step with the display string. Whether that signal fires when the route changes by itself, not just when the user edits the shortcut, still needs a look. onAccessChanged may need to emit it too.

The empty-by-default case matters. On X11, all three properties must come back empty so the QML can hide the section. A test should build the view model over a fake HotkeyControl that returns set bindings and check that each property mirrors its field. It should also check that the default control yields empty strings. The ShellHarness makeHotkey hook makes swapping in such a control straightforward.